After a Stop, the timeline bar and its readout can stand off the frame actually on screen. The bar follows what the source reads, so it can be a second or more behind after forward play, or a key frame or two ahead after backward play, and further across a gap. Play and Fast Forward then start from the bar and show up to two seconds again. A bar more than two seconds off is wrongly treated as moved by the user. After a Stop, the bar and readout should sit on the frame on screen, and every direction should go on from that frame. A bar the user moves afterwards, including after a step, should play from where it was put.

Today `GetStartPosition` reads `timeBar()` and, only when going backward, calls `ReadShownFrame()` and compares the bar with `shownFrame_.second`. If the bar is at most two seconds on, it moves the start to the shown frame and calls `SetTimeBarPosition` to match. Forward directions never look at the frame on screen, so Play and Fast Forward start at a bar that lags the picture and replay frames already seen. When the bar is more than two seconds on, for example across a gap, the code takes it as moved by the user, which it usually was not.

The real cause is that the bar is wrong at the moment of stopping, not at the moment of starting. I want to fix it at Stop: `StopPlayback` should put the bar, and so the readout, on the frame on screen however far off the bar stood. `GetStartPosition` can then simply trust `timeBar()` in every direction, and its lag heuristic and the backward-only special case go away. The alternative would be to extend the heuristic to forward play and widen its window, but that still has to guess whether the user moved the bar. Once Stop has put the bar right, any later difference really was made by the user.

The source pin has to agree. It probably needs to keep the frame it last showed, meaning the presented frame after play or the stepped frame after a step. A run that starts within a second of that frame's second should go on from it: the next frame forward, or the key frame before it backward, with key frames not before it skipped. A run from anywhere else should play what lies there. That covers a step into the next second and going backward from a recording's end, and a bar dragged into a gap still plays from the next recording.

In the parameterized table, any case with a frame on screen must now come from real play. So it issues `kCmdPlay` before `PutBar`, and the frame on screen then comes from stopped play rather than from nowhere. The comment above the cases needs rewriting to say that Stop puts the bar on the frame. The old "ReverseFromABarMovedFurtherOn" case no longer holds: with the bar at 9:00:10 and 9:00:05 on screen, a Stop now moves the bar to 9:00:05. It becomes "ReverseFromTheFrameOnScreenWithTheBarFurtherOn", expecting fd@9:00:05 and a readout of 9:00:05. I add forward cases too. Play with the bar behind at 9:00:05 and 9:00:06 shown goes on at 9:00:06. Fast Forward with the bar at 9:01:01 across a gap and 9:00:29 shown goes on at 9:00:29.

Two standalone tests pin the rest down. In the first, play runs from 9:00:05 with 9:00:07 shown, and Stop must leave the bar at 9:00:07. Reverse play then shows 9:00:03 while the bar runs ahead, and Stop must leave it at 9:00:03. A later `PutBar(9, 0, 20)` followed by Play must send fd@9:00:20 and keep the bar there, so a user's move is respected. In the second, a step to 9:00:03 from 9:00:20 on screen must send fd@9:00:03 and show that time. A drag into the gap at 9:02:00 followed by Play must then send fd@9:05:01, not go on from the stepped frame.

I need a small helper, `ShowFrameOfThe14th`, that sets the viewer's shown time for a second of 14 March 2024, matching the table's day. The edge cases I want covered are a bar behind, a bar ahead, a bar across a gap, and a bar further on than two seconds, in both directions, plus a move after a step.